After a game ends with a special outcome (Schneider, Schwarz, Jungfrau or Durchmarsch), the player gets no balloon announcing it. Each of these outcomes should show its own balloon message from the string resources, so the result is visible at a glance.

The header already declares inline constexpr string IDs for announcements such as IDS_SCHWARZ_ANNOUNCED, IDS_KONTRA and IDS_REKONTRA, and for the manipulation marks. Nothing gives the post-game outcome balloons an ID, so code that wants to show one cannot refer to it. I'm adding one ID for each of Schneider, Schwarz, Jungfrau and Durchmarsch: 41215, 41216, 41218 and 41220. I keep them next to the other game-message IDs and under a short comment, and I don't reuse the announcement IDs, because announcing Schwarz and achieving it are different messages. The values skip numbers, so I don't fill the gaps. The resource table probably uses those slots for something else and needs a check.

The resource file also has to define strings under exactly these numbers. The code that ends a game then has to pick the matching ID, and whether it can show more than one balloon, for example Schwarz on top of Schneider, still needs deciding. A test should load each ID and check it resolves to a non-empty string, and that each outcome shows the right balloon.